Two test files each define an identical local helper `Create` that creates a class from the server catalog by CLSID and wraps it for late-bound dispatch. Keeping copies in sync is error-prone. The helper should exist in one shared place for every test that needs it.

Each of these test files defines its own `Create(const Guid&)` in an anonymous namespace. It asks `Catalog::Get().Create(clsid)` for an `Unknown*` and checks it with `EXPECT_NE` against nullptr. It then calls `AddRef`, adopts the pointer into a `ComPtr<Unknown>`, and returns a `LateBound` built from `keep.As<Dispatch>(IID_IDispatch)`. The bodies are identical, so this is duplication, not a behavioral problem. I'm moving the helper into a shared test header and including it from both files. Leaving it copied and commenting that the copies must match would be weaker.

The shared version has to keep the same name and signature so callers don't change. It can't stay in an anonymous namespace in the header, so it probably becomes an inline function in the qvr namespace to avoid ODR problems. The header needs gtest, the catalog, and the LateBound includes. The AddRef-then-Adopt ownership must stay exactly as it is. Existing tests exercising these classes should pass unchanged, and a null result from the catalog should still be reported as a test failure.